When a measurement cannot be taken on the device, the status messages posted for it are single very long lines. These are the message for a program that has no kernel for the measurement, the one for a sample too large for the measurement buffer, and the one for a measurement skipped at steps where all of that step's measurements together do not fit. Where statuses are displayed they are hard to read. The messages should be split over several short lines at natural breaks, keeping the same wording and values, so users can read them easily.

Today RefuseMeasurementsThatCannotFit formats two refusal texts with kstring::Format. One says the device program lacks an ekernel or hkernel. The other says gm.nvalues exceeds m.measurebuf.capacity. Each names the measurement and the output file on one line. LaunchMeasurements posts a third message the first time run.overflowed[i] is set, when the combined values of a step exceed the buffer. All three run to well over a hundred characters with no breaks. The wording itself is fine. What needs fixing is the layout, so I only want to insert newlines at clause boundaries.

I'll put the breaks into the format literals rather than wrapping at display time. The status sink probably has no idea where a sensible break falls, and a fixed layout keeps the expected strings in tests exact. I'll break after "device :", after the byte count, before "(see measbufsize)", and before the file name. That last break matters because file paths can be long. In the step message I'll break before "at step", before "of that step", before "the measurement buffer", before "(see measbufsize)", and before "It is skipped". The capacity passed to Format is the name and file lengths plus 300 in one place, and the name length plus 300 in the other. That easily covers the few added newline characters, so it can stay as it is.

The GpuRunDriver tests compare Statuses() against literal strings. MeasurementBufferCommandAndLimits and MeasurementsThatDoNotFitTogetherAreReported need their expected refusal and skip texts updated with the same newlines. They should pin the exact text, so any stray space left next to a newline is caught. The no-kernel message has no test shown. Probably a check for it is worth adding, or at least a look at whether one exists somewhere else.